Full Disk Access checking relies on a process-wide singleton that reads $HOME by itself. The trash and cleaning code now take the user's folders from one place. Access checks should use the same resolved user environment, so every part agrees on the home folder and tests can control it.

Right now FullDiskAccessCoordinator exposes a static shared() instance for the current user, described as using $HOME. It therefore works out the home folder on its own. UserEnvironment::fromProcess now resolves the home folder in one place: it falls back to the password database's home when HOME is unset or relative, and it derives dataHome. FreedesktopTrash already takes a const UserEnvironment&. The trash command now receives its engine, moves and scanner from its caller. Keeping a hidden singleton here would mean two possibly different ideas of "home".

I'll remove shared() and add an explicit constructor taking const UserEnvironment&. It uses the fixed probes below that home folder and reads them from the real file system. The header then needs to include UserEnvironment.h. The existing constructors with an injected ProbeFileSystem stay for tests. Every caller of shared() probably needs a look, so it can build the coordinator from the UserEnvironment its owner already holds. A test should pin down that the constructor's probes sit under the given homeDirectory.